The main window's class is crowded. It declares several dozen actions, menus, combo boxes and labels as raw members, with cryptic names like N2, N4, N5, CutItem and Label3. It also carries private routines that build the actions, menus and tool bar and mark the current language. The class is hard to read and hard to change, and the menu layout is tangled with the window's own logic. The menus, tool bar and model list should live in their own unit, so the main window only states what each item does. Every item must keep working exactly as it does today.

Today the main window declares every menu item as its own QAction pointer in the header: FileNewItem, CutItem (which reads from the radio), CopyItem (which writes to it), N5 to N7 for the three languages, SafeWriteItem and TraceItem, which are checkable, and more. It also declares the File1, EditMenu, Edit1, Window1, N2 and Help1 menus, the ComboBox1 and ComboBand combo boxes, and the Label2 and Label3 labels. The private createActions, createMenus and createToolBar routines build all of these, and markLanguage ticks the chosen language. The header needs forward declarations of QAction, QComboBox and QMenu only because of those members. The result is one class doing both construction and behaviour, and the names hide what each widget is for.

I plan to move the actions, menus, tool bar and the model and band combo boxes into a separate MainMenus object, which the window owns through a std::unique_ptr, like m_files. The window keeps m_mdi and StatusBar1, since the MDI area and the status panel belong to the frame, not the menus. The three create routines become one connectMenus routine that wires each item's signal to the window's slots and handlers. That keeps the behaviour (opening files, reading and writing the radio, fleet writes, undo/redo, clipboard) in the window, and the layout in the new unit. I could have kept the members and just grouped them, or gathered them into a plain struct. A class with its own constructor is cleaner, though: it can build the widgets against a parent and give them readable accessor names. I am dropping markLanguage from the window. Ticking the language action probably belongs with the menus, so chooseLanguage will ask MainMenus to mark it.

Because the header now forward-declares MainMenus and holds it in a unique_ptr, the window's destructor must be defined in the source file, where MainMenus is complete. I need to check that it already is. The .cpp has to include the new header, and every use of the old member names has to go through m_menus. That includes applyOwnLanguage, which relabels items, subWindowActivated, which probably enables or disables editing items, and any reads of ComboBox1's model choice or of SafeWriteItem's and TraceItem's checked state. The new files also have to be added to the build.

Edge cases: the checkable items must keep their starting states, with TraceItem off. ComboBand and Label3 must stay hidden. N4 and HelpAboutItem must stay without commands. The tool bar's RadioInfoCommand must still open the radio information window. The order matters too: m_menus must exist before connectMenus runs and before FormShow restores settings that may set the language or check states. Ownership needs care as well. The QActions should be parented to the window or to the menu object, so that Qt's parent deletion and the unique_ptr never both free the same widget.

A test should build the main window and check that the menu titles and item texts follow the chosen string table. It should check that only one language is ticked after chooseLanguage, and that the safe-write and trace items keep their checked defaults. It should also trigger a few actions, such as undo or a file command, and confirm that the expected handler runs.